The keyword finder keeps each document's word texts in a general lexicon trie. Because of that, words made only of ASCII marks ("#", "--", "^^") or containing "#" can turn into keywords. A keyword containing "#" breaks the "#"-separated result. Such terms should be treated as stop words, and word lookup should use a simple per-document index.

Right now CKeyWordFinder heap-allocates a CTrie. It deletes and recreates that trie in Reset, and it uses the trie for word handles: AddTrie followed by Find in AddEntry, plus Find in GetWord, FindWord, SentenceEndHandle and SetNewWord. The trie is a lexicon structure bound by CTrie::kMaxLineLen. I want a plain per-document member instead, CWordIndex m_index. It is cleared in Reset, and its Add hands out handles in order. AddEntry already relies on that ordering: a new word's handle equals the size of m_vecWordAV, and any other value means the text was refused. Holding the index by value removes the new/delete pairs in the constructor, the destructor and Reset.

With that in place I fix stop-word handling. In GetWord, English terms consisting only of ASCII punctuation, other than sentence ends not at a line end, become "w"/punctuation. Any text containing "#" is marked as a stop word, because it cannot be an entry of a "#"-separated result. IsMarksOnly must return false for the empty string.

Tests should pin down that "#", "--" and "^^" never show up as keywords. They should also check that handles stay sequential after Reset, and that texts at or above kMaxBytes are not indexed.